The switch-on window cannot save anything. The winding and tube windows are getting a way to save their pictures or a table, but the user of the switch-on window still has no way to keep the plot or the numbers of a step. It should offer the same save, either the picture or a table of the current step. Stepping back and forth or rerunning should not recompute profiles already worked out. Steps not yet shown should be prepared while the window is idle, so a saved table or a later run is ready without delay.

Today the switch-on window keeps log-spaced instants_ for kSteps + 1 steps and draws the current profiles_ on the plot. As far as I can tell, each step shown works out its profiles fresh when showStep runs, and nothing is kept afterwards. I want to add a save button next to the envelope check box, using the shared MakeSaveButton, and an onSaveClicked slot that offers the picture or a table. The table would have kTablePositions points, which I set to 101 so it matches what `transient` prints by default. A table or a repeated run must not redo work, so I will cache the results in computed_, with one optional SwitchOnProfiles per step. Each entry holds the profiles with or without the envelope, whichever the box asks for.

I also want a QTimer, ahead_, whose workOutNextStep fills in uncomputed steps while the window is idle. Starting it belongs in a new showEvent, mirroring hideEvent, which probably stops it. Some edge cases need care. Toggling the envelope changes what an entry means, so the cache probably has to be cleared and the background filling restarted. It also matters that ahead_ does no work while the clock is running and that it stops once every entry is filled. The plot now splits into a still part and an instant part, so only the curves change per step. Tests should pin down three things. A step shown twice gives the same profiles. Toggling the envelope gives the other variant. The save button is present and named.